When a TCP target's host name cannot be resolved, the tool always says "no IPv4 address is known for this name". That is wrong when the lookup itself fails, for example when the process runs out of file descriptors. The failure message should give the real reason, so users can tell a bad name from a system problem.

Today ipv4Address returns only an optional string. When it is empty, TargetJob::connectLink can only guess why, so it always reports "no IPv4 address is known for this name". A lookup that could not run at all, for instance from "Too many open files" when hundreds of targets connect under a low descriptor limit, looks the same to the user as a name the resolver does not know. I will return a small HostAddress struct instead. It holds the optional ipv4 and an error text. The error says "no IPv4 address is known for this name" when the resolver answers with nothing, and otherwise "the name could not be looked up: " followed by the resolver's own message. I choose this over adding an out-parameter or an error enum because the caller only needs wording to put into the message.

connectLink then puts host.error into its "Can' not link to %1 (%2)" text. I still need to check any other callers of ipv4Address. For a literal IPv4 address the function should behave as before. A test should run many targets, some given by name, under a tight RLIMIT_NOFILE. It should pin down that the lookups either succeed or fail with the real reason, never with the misleading "no address known" text.